Restoring a backup into a fresh location fails today. The command refuses a state directory that does not exist or that holds no database, treating it as a mistyped --state. A restore should be able to create a missing directory, or take an empty one (such as a package makes), and fill it from the backup.

Right now findState takes a bool `create`, and only serve passes true. Every other caller, restore included, gets a missing directory or one without a database refused as a mistyped --state (UsageError). For restore that is wrong, because an empty target is exactly where a restore is supposed to land. A second bool would make call sites unreadable. So I am replacing it with a StateUse enum of Existing, Serve and Restore, and updating the callers in backup, key create, enterState and prepareState to say Existing or Serve explicitly.

Restore creates a missing directory the way serve does. The notice it prints says the backup is going there, not serve's warning about a mistyped --state. The no-database check still applies to Restore, with one exception: when the database file is absent (ENOENT) and the directory has no entries at all, it is allowed. A non-empty directory without a database is still refused. On the restore side, makeReady must skip reading the highest numbers when no database exists, and putInPlace may have nothing to move aside. Tests should cover a missing directory, an empty one, and a stray-file directory that is still refused.